The GUI tests, and the tiling commands, open stream windows through AddStreamWindow, a six-positional-argument call that lives in the create panel's header. Most callers pass zeros for the frame rate, prescale and region. That makes the calls noisy and ties them to a panel they don't otherwise need. I'd like a simpler way to open a placed window: input, position, size, and a region only when one is wanted. It should come from the wall code rather than the panel.

Today the layout capture test builds its second window with AddStreamWindow(kGraphics, position, size, 0, PrescaleSize{0, 0}, RECT{10, 20, 330, 260}), and it includes panels/CreatePanel.h only for that call. I'll switch it to the spec-based ::OpenStreamWindow from wall/StreamWindows.h and build the spec with a test helper, PlacedWindowSpec. The helper lives with the WallWindowTest support and takes input, position, size and an optional region. Frame rate and prescale are left out and keep the spec's defaults, which I expect are zero, so that still needs a check in StreamWindowSpec.

The fixture already has a member called OpenStreamWindow, so the call needs the global qualifier. Otherwise it resolves to the fixture's overload. The same conversion applies to the other GUI tests and to TilingCommands, where a small TiledWindow helper builds the spec. The test should still show that the second window's region, 10, 20, 330, 260, reaches the captured layout. The brightness and hue values come from the input, so they should be unaffected.